The kube client's encode_query has its own copy of the unreserved-character percent-encoding loop, and the same loop is duplicated in path_segment in the resources code. Query strings and path segments should be encoded by one shared routine, so the rules cannot drift apart and fixes land once.

Today encode_query builds each name=value pair with a local lambda. It keeps ASCII alphanumerics and '-', '.', '_', '~' as they are, and writes every other byte as '%' plus two uppercase hex digits from a static table. Because it uses std::isalnum, the file needs <cctype>. path_segment in the resources code has the same loop word for word. Core already has percent-encoding helpers. I am moving encoding and decoding into one shared core header, probably core/percent_encoding.hpp, with a component encoder that keeps exactly that unreserved set.

I prefer calling that function from both kube sites over parameterising the set-based percent_encode_into template. The kube callers only ever want the strict component set. With the lambda gone, the <cctype> include can go too. The output must not change. A test should pin that down: reserved characters such as '&', '=' and space get encoded, bytes of 0x80 and above come out as uppercase hex, the four unreserved marks pass through, and pairs are still joined by '&' with '=' between name and value. path_segment still maps "." and ".." to %2E forms itself, so nothing changes there.